The test helpers across the engine's test suites drop the status codes returned by cleanup and utility calls: stream close, module destroy, getSize, readAt, and the date helpers. If one of these fails, say a close that reports an error or a destroy that refuses, the test still passes silently. Every such call should have its result checked so that these failures show up as test failures.

In the Huffman tests, the Stream wrapper's destructor calls StreamOf(object).close(object) and throws the result away. The Encoder and Decoder wrappers do the same with Enc().destroy and Dec().destroy when object is non-null. SinkFailuresAreReturned closes its readOnly stream by hand, also unchecked. Because these run at scope end, a failing close or destroy today leaves no trace. That hides leaks and double-frees in the engine's ownership paths.

I'll wrap each call in EXPECT_EQ against kOk. Inside destructors it has to be EXPECT rather than ASSERT, since ASSERT's early return can't be used in a void destructor. It would also skip the remaining cleanup. In the sibling suites, the Zip and Gzip destructors loop over several streams, so a non-fatal check keeps every close running. I'll keep the existing null guards on object as they are. A wrapper whose create failed still skips destroy, and it isn't flagged a second time. The same treatment goes to the other test files: the memory-stream helpers, the inflate, deflate, zip and gzip wrappers, and Contents' getSize/readAt. The date helpers Date_AddSeconds, Date_SubSeconds and Date_DaysInMonth get it too. In the random loop I'll use ASSERT for the first DaysInMonth call, because the day computed from length would be meaningless if it failed. No new tests are needed; the existing ones now also pin down that cleanup succeeds.